The terminal (caret) report prints each source line, the fix under the caret, and finding and note texts just as they are. A control byte in a comment, such as an escape sequence or bell, therefore reaches the user's terminal and can clear the screen or retitle the window. Every control character should be shown as a single '?', while tabs and multi-byte UTF-8 characters such as "café" stay whole and readable.

Today print_snippet passes the raw line to out.print with %.*s, and print_terminal prints f.text, n.text and the fix with %s and no filtering. A source file can carry ESC, BEL, DEL or C1 codes in a comment, and those go straight to the terminal. The existing terminal_safe replaces bytes one at a time. Its header says that it, unlike what I want, does not keep a character of several bytes whole, so an accented letter in a source line would not survive it. I am adding terminal_safe_text, which walks UTF-8. ASCII goes through is_terminal_control, with tab allowed. A well-formed sequence (lead C2 to F4, continuation bytes present) is copied whole, except C2 80 to C2 9F, which is encoded C1 and becomes one '?'. A byte that does not start a valid character is a stray byte: below A0 it becomes '?', because a terminal in 8-bit mode obeys 80 to 9F, and A0 or above is kept.

Edge cases to pin down in tests are a character cut short at the end ("ab\xE2\x82" gives "ab\xE2?"), a bad lead byte like C0 followed by 9B, NBSP C2 A0 kept, and tabs kept. I also want an end-to-end check that the shown line comes out with '?' and that the output holds no control bytes.